The BVR report can only be painted as a whole invoice page. Users printing on pre-printed slip forms need a page that holds only the payment slip, sized to the slip form, with the slip's corner at the page's corner plus the slip offset. The slip background should still be painted under it, just as on the invoice page.

Today TQuickRep::PaintPage builds a QPainterCanvas and a TQRPrinter scaled from the device's logical DPI. If BeforePrintBands is set, it runs it between save and restore on the painter, then calls PrintBands, which goes through every band. No entry point prints a single control. A control's Print probably reaches its output through printer_, which only PrintBands sets up. So I want PaintControl(painter, control, bandLeft, bandTop, before). I pull the shared setup (render hints, canvas, printer, guarded before-hook) into a private static Produce that takes a content callback. PaintPage becomes one call to it, so the invoice path keeps the same order.

For PaintControl the content points printer_ at the local printer and calls control.Print(bandLeft, bandTop). A scope guard clears printer_ afterwards, so no dangling pointer remains if Print throws. The control must belong to one of this report's bands. The band position can be negative. The slip caller passes minus the control's own Size.Left and Size.Top so its position within the band cancels out. On the form side, the slip background computation becomes a shared helper so both pages map the slip rectangle the same way. A test should check that the slip lands at the slip offset on the page, that the background gets the right device rectangle, and that printer_ is null afterwards.